The Windows-compatibility layer cannot report where the running program's executable lives, and it cannot change the working directory. Code ported from Windows needs both, for example to find files next to the program or to start from a known folder.

This header declares Win32-style shims such as MultiByteToWideChar and win32_error_text. It has no counterpart for GetModuleFileNameW or SetCurrentDirectoryW, so ported callers cannot ask for the program's own path or set a directory. I declare both with their Win32 signatures, plus an HMODULE typedef as a plain void pointer, so existing calls compile unchanged. I only support the null module, meaning the executable itself, because nothing else needs other modules. The real path comes from /proc/self/exe and is spelled with backslashes, matching what Windows callers expect to parse.

Truncation is the edge case. When the buffer is too small, the path is cut to size − 1 units, the call returns size, and it sets ERROR_INSUFFICIENT_BUFFER. That way the usual grow-until-the-answer-is-below-size loop still ends. SetCurrentDirectoryW takes a path in the system's own spelling. Tests should cover a too-small buffer (return value, terminator, error code), the backslash spelling, and a directory change that takes effect.